When the MySQL connection is lost partway through a transaction in one-by-one write mode, the rows written since the last commit silently disappear. The server rolls them back, but the step reports only the rows that fail after the loss. The rows written before the loss are counted as written, yet they never reach the table. Every row that is not in the table should be reported once as a failed row, with its values, and the step should still fail.

Right now `TOneByOneExecutor` calls `Connection().Commit()` directly in two places: in `PostRow` every `commitInterval_` rows, and in `Finish` when a transaction is still open. If that commit throws because the connection was killed, the exception just goes up. The rows kept in `values_` since the last commit were rolled back by the server, but nobody calls `RowFailed` for them. The later rows that hit the dead connection are reported, so the report covers only part of the lost rows.

I'll put the commit in one helper, `CommitKeptRows`, and use it from both places. It wraps the commit, and on failure it reports each kept row through `RowFailed` with a message that starts "The commit failed, so the row was not written:" followed by the server error. It then clears `values_` and rethrows, so the step still fails. Adding a catch at each call site would repeat the same logic twice.

I don't want a retry the way `RestoreTransaction` retries after a deadlock. A lost connection at commit time is different from an undone transaction on a live connection, so failing the step is the right outcome.

One thing needs a look: rows that failed after the loss but before the commit are probably already excluded from `values_`. Otherwise they would be reported twice.

The test writes 10 rows, kills the connection from another session, writes 2 more, and expects `AfterWork` to throw. It then checks that indices 0 to 11 are each reported exactly once, that `FailedRows` is 12, and that the table is empty.